Stripping control characters from a one-line field, such as a file name or uploader, currently lives in the file-database code, next to PlainText. Other parts of the program also need it, beyond file listings. It should come from the terminal's stored-text support as one shared routine, with the same behaviour for every caller.

Today files::PlainField copies every byte of 32 or above except 127. So CR, LF, ESC and the other control bytes are dropped, and bytes from 128 up are kept. It is declared in the file-database header beside PlainText. Every files caller uses it unqualified: upload, tagging, listing codes, search, and the database problem reports. A name-cleaning routine belongs with stored terminal text, not with the file base, so I am moving it there. I am not leaving a forwarding wrapper, because that would keep two names for one thing.

In this file the change is only qualifying two calls as terminal::PlainField. These are the uploader in NewHeaderRecord and the bare name in the "is not a DOS file name" message. I still need to check that terminal/stored_text.h is reachable here, either directly or through the database header, which now includes it. The terminal version must match the old byte rule exactly. A test should pin that down: control bytes and 127 dropped, tab removed rather than turned into a blank, and bytes of 128 and up kept.